The brace-initialized name lists in `search_form_components()` and `viewer_components()` are wrapped at a narrower width than the rest of the code now uses. That makes them stand out, and running the formatter produces noisy reflows. Please rewrap both lists to match the project's current line width. Keep the entries and their order exactly as they are, so behavior does not change.

Today `search_form_components()` returns a static vector of eighteen names, laid out as four per row. `viewer_components()` builds a seven-element vector that wraps after three names per row. That layout matches a narrower column limit than the one the project probably formats to now, so re-running the formatter would reflow these blocks. I am taking that wider limit as a given; I have not confirmed it. I want the source to match the formatter's output so later formatting passes stay quiet. That means five names per row in the first list and four in the second, with the usual column alignment.

This is whitespace only. Every string literal, including the oddly named `craigslistPenisFilter`, stays in the same position. Callers that index or iterate these lists therefore see identical contents. Other files may need the same reformat, and those still need a look. For tests, an existing check on the returned sizes and order, if there is one, should keep passing unchanged. A simple assertion on the first and last element of each list would confirm nothing shifted.